Board discovery currently finds nothing. Scanning the PCI bus always reports zero boards, the topology scan comes back empty, and no companion chip is ever found for a dual-chip board. Because of this, none of the tools can see the maker's cards. Please make discovery work for real. It should find the supported chips, work out which bridge sits above each one, and pair up dual-chip boards. It should also give each board its display name from init.dat in the current folder, with the usual default name and the one-time warning when that file is missing. Finally, it should read the serial number and report whether the TV output standard can be changed.

Today `scanBoards` stores a count of 0 and returns false. `scanTopology` zeroes the topology and returns false. `findCompanion` clears the info and returns 0. The header openly says these find no board until the BIOS layer exists. Board names, serial numbers and the TV-output question have no code at all. The scan, the topology and the names need only PCI configuration reads through `hw` and the init.dat file, so they can be written now. `gatherBoards`, `selectInitialBoard` and the `BoardRecord` record depend on the BIOS context, so I leave them as they are and move the record struct below the new code.

One detail shapes all the config access. A failed `csReadDword` leaves the value untouched. So I start every read from 0xFFFFFFFF, which is what an absent function returns, and wrap that in one helper. The scan walks 256 buses and 32 devices. It keeps a function when the vendor ID matches `TVK_PCI_VENDOR_ID` and a separate `classifyBoard` accepts it. That check accepts the Corvalin group, and Elmira only when `kBiosProfile.elmiraFamily` is set. It then rejects boards whose subsystem dword has our vendor ID with 0x90 in the top byte. Keeping `classifyBoard` on its own lets other code test a single location. The table never takes more than `kMaxBoards` entries, so the stored count stops there.

For the topology I look for a PCI-to-PCI bridge: header type 1 and class 0x060400, with a secondary bus equal to the board's bus. I search lower bus numbers and can optionally match the subordinate bus. `break` only leaves the device loop, so the bridge found on the highest bus wins, and the header comment documents that. The upstream bridge is two such steps above the board. Two boards share a companion when their upstream bridges are equal and non-zero.

Names come from init.dat. I read the whole file into lines instead of using a fixed `fgets` buffer, because the line rule is specific. A line holds at most 128 characters, and the 129th character begins the next line. The exception is a carriage return directly followed by a line feed or end of file, which is simply the ending of an exactly-128 line. Lines starting with ';' are skipped, and so are lines that hold only the key. The key is "%04X.%08X" of the device ID and the subsystem dword. That is 13 characters, so the 16-byte buffer fits it.

The missing-file path differs by variant. The wizard records that the file was missing and returns true. The console warns through its callback once per process and returns false. Both write the default name, and every copy is cut to size and terminated.

The serial number sits at offset 12 of the PINS copy, or at 22 for Elmira under the Elmira profile. Any other device under that profile has no serial field. The copy also fails if PINS is shorter than the offset plus 16. The TV output is changeable only under these conditions:
- PINS is longer than 417 bytes;
- bit 0x80 of byte 148 is set;
- the subsystem is neither 0x2C41 nor 0x2C21 with our vendor ID;
- byte 417 is one of 2, 3, 4, 5, 8, 9, 12, 17 or 18.

The header needs the new declarations, `<span>` and `<cstddef>`, and a corrected opening comment.

Tests with a fake `hw` should pin down several things. The scan should stop at `kMaxBoards` and count a failed read as no device. The subsystem 0x90 exclusion should hold. Companion pairing should work through two bridge levels. On the init.dat side, tests should cover line splitting at exactly 128 and 129 characters, with and without CR, plus comments and key-only lines. The default name should be used, and the warning should appear only once. Finally, tests should check both serial offsets and the short-PINS refusals.